When a new high score cannot be written to the settings file, the name-entry dialog shows a warning box, but a screen-reader user is not told, by the game's announcer, that the score was lost. Screen-reader users should hear "Your high score could not be saved." exactly once when saving fails, and should hear nothing extra when saving succeeds.

Right now reportUnsaved in NameEntryDialog opens a warning QMessageBox with the text "Your high score could not be saved." and the file path and reason as informative text. Spoken announcements go out only through MainWindow::announce. That method sets the board's accessible description and fires DescriptionChanged and Alert events itself. The dialog has no route into it. I am moving that logic into an Announcer attached to boardView, so both the window and the dialog can reach it. The dialog emits an announcement signal carrying the same translated string it puts in the box. MainWindow connects that signal to Announcer::announce when it builds the dialog in showNewHighScore. This keeps the dialog ignorant of MainWindow and the board, and it can be tested on its own with a signal spy. The alternative, having the dialog fire QAccessible events on itself, would split announcements across two widgets.

The tests should pin down a few things. On a failed save, the spy sees exactly one emission, and its text matches the box's headline. The usual assertions about the message and the table still hold. On a successful save with Return, no announcement is emitted at all, alongside the existing check that no message box appears.